Repeating a data change that has a query inside it, such as INSERT INTO u (x) SELECT a FROM t WHERE a = 1, should give correct results. Today such a statement's parse tree can be kept for reuse even though its inner query still holds tables after unbinding. That makes reuse unreliable. Such trees should not be kept, and plain data changes should still be.

KeepTree currently walks the root node and refuses to keep a tree only when a TnxSqlTableRef holds a view or names a table function. A data change statement like INSERT ... SELECT passes that check, so its tree is kept. But the nested query keeps its tables past Unbind, and reusing that tree probably runs against stale bindings. My fix is to look at the last statement from GetLastStatement. If it is not a TnxSqlTableExp, it is a data change, and in that case any TnxSqlTableExp found during the same traversal marks the tree as not kept. A top-level query is still kept as before. I fold this into the existing traversal rather than adding a second walk, and I widen the lambda's capture to reach the new flag.

For the test, I extend OnlyPlainStatementsAreKept. It runs the INSERT ... SELECT twice and checks that the kept count stays at 3. Running it twice would exercise the reuse path if the tree were kept. The final row check then needs ORDER BY x and the two inserted 1s next to the 2.